When the configured CA bundle cannot be used, the problem surfaces late: it only shows up at the first https attempt, as one more failed attempt per server. The same happens with a session directory that other users can write to. Setup should reject both up front with a clear message naming the file or directory. Setup should also hand the per-attempt and per-operation time-outs to the library on every run.

Today PrepareHost resolves the cache and state directories, creates them through MakePrivateDirectory, replaces the server list, and sets or clears GC_CA_BUNDLE. It never checks the bundle path itself. The library only discovers a missing or unreadable bundle when it first tries https, and the user then sees scattered per-server failures instead of one usage error. MakePrivateDirectory leaves an existing directory as it is. It does not check who owns it or whether group or others can write to it. So I will check the bundle first: stat it, require a regular file, and open it read-only and non-blocking. The error will carry the path and the reason.

The header comment has to list the new failure cases: an unreadable bundle, and a directory that is not private. It should point to MakePrivateDirectory for what "private" means. The comment also gains time-outs among the settings handed over. The time-outs are set or removed on every run, like the CA bundle, so a command never keeps a value from before. The operation bound falls back to a multiple of the per-attempt bound when it is not given. Tests should cover a missing bundle, a bundle that is a directory, an unreadable bundle, and a group-writable existing directory.